The catalogue code that reads Orbiter's configuration files depends on the user interface: the main window, the selection trees and the planetary-system tool. It should be a plain data layer with no UI dependencies. Screens such as the main menu should reach catalogue data through a UI-side owner, with unchanged behaviour.

Today Menu32_Click asks w_.catalogue() for absoluteFolder(cat.OrbiterFolder). It takes the result as the new working folder only when that result is non-empty and the folder exists, and it normalises the path as it stores it. The file also includes the catalogue header and OrbiterFolderSearch from the catalogue folder. The catalogue source pulls in Vantrel, Windows, SelectionTrees and PlanetarySystemInformation, so the data layer and the UI are tangled together.

I am moving the UI-facing work, such as folder resolution, planet extraction, base updates and dock counts, into a loader object that the main window owns. The folder search moves under tools. The catalogue itself keeps only file parsing. For this menu handler, I only switch the accessor to w_.catalogueLoader() and fix the includes. The empty and non-existing cases must still leave currentFolder alone. ScenarioReader, the ship and station editors, SelectionTrees and the test fixture need the same switch. A test should pin down that a folder given relative to the start folder resolves to an absolute working folder, and that a missing folder leaves the working folder unchanged.